The unplug/replug reliability tests time their faults with wall-clock delays. One slows every device reply and waits until a certain number of requests has gone out before pulling the cable. The other just sleeps for a fixed 100 ms before plugging back in. On a busy or slow machine the cable can go at the wrong moment, or the tool may not have reacted yet, so the tests can be flaky. I want these tests to cut the device off at an exact, named request: the sixth settings read, and the tenth firmware-upgrade step. The result should then be the same on any machine, whatever the scheduling.

Today the settings-read scenario sets `setReplyDelay (30)` and polls until `settingsRequests()` reaches six. The upgrade scenario uses a 10 ms delay and waits for ten ICSP requests. Both then call `unplugAndPlugBack`, which unplugs. In the "before the tool notices" case it sleeps with `pumpFor (100)` and plugs back in. Afterwards each test resets the reply delay to 0. The slowed replies only make it likely that the unplug lands while a reply is still pending. The fixed sleep only hopes that queued messages have been handled. Neither is guaranteed.

The shared `FaultInjector` already sees the tool's sends before the device handles them, and `arm` accepts an arbitrary action for the n-th request of a key. So I can give the fixture a small helper that arms an action to make the device silent at that send, then waits for `hasFired`. The device then never answers that request, and the unplug is sure to happen while the tool waits for that reply. The settings case keys on `{ SYSX_CMD_READ, SettingsBlock::ChannelFilter, 1 }` at occurrence 0, which is the sixth read. The upgrade case keys on ICSP DATA at occurrence 3: START, CONFIRM, then four ADDRESS/DATA pairs make the fourth DATA the tenth step. Silence is cleaner than a global reply delay because only the targeted reply is lost and nothing earlier is perturbed. The assertion messages should name the step, so a failure is readable.

Once the device is silenced, plugging back in must undo that. `unplugAndPlugBack` therefore clears silence right after unplugging, since a replugged device answers again. The trailing `setReplyDelay (0)` resets go away because no delay is set any more. The fixed 100 ms sleep becomes `drainMessages()` under `ASSERT_TRUE`, so we plug back only after pending messages are handled, rather than after an arbitrary interval. With that, `pumpFor` is no longer used here and its using-declaration goes. The same cleanup is happening in the sibling reliability files.

A test should pin down that the injector actually fires at the named request. If it doesn't, the helper returns false and the test fails, instead of passing with the fault landing elsewhere. The existing checks stay as they are: status, the info line, the settings shown matching the device, and the post-replug settings and upgrade flows. One thing to watch is that the injector lives for the whole test. Its destructor clears the send observer, which is fine since the helper is only used once per test.